The board server has two problems when it accepts connections. First, if the process runs out of file descriptors or memory, accept keeps failing. The listener stays readable, so the port's thread spins on it and burns CPU. The server should back off briefly, keep serving the client it already has, and take the waiting connection once resources are free. The number of such failures should be observable. Second, a client may send its last requests and disconnect at the same moment a new client connects. Today the newcomer can be refused as "in use" even though the board is about to be free. The leaving client's requests should be answered first, and the newcomer should then get the board.

Today serve() polls the wake fd, the listener and the current client, with a timeout taken from port.deadlineMs. When the listener is readable, acceptClient() calls accept4. If that fails, it just returns. For EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the listen queue, so the next poll reports the listener readable again at once. That is a busy loop, and it also starves the existing client of attention. I want to record the failure in an atomic counter and set a per-port acceptPausedUntilMs of now plus a small backoff, kAcceptBackoffMs, at 100 ms. While the pause lasts, serve() passes -1 as the listener's descriptor, which poll skips. The poll timeout becomes the earlier of the client deadline and the pause end, so the listener comes back on time even when no deadline is set. I considered closing and reopening the listener, or sleeping in acceptClient. Both would either lose queued connections or block the client that is working, so leaving the listener out of the poll is better. Other errno values keep the current behavior: no backoff, no count.

The second problem is ordering. When both the listener and the client are readable in the same poll, acceptClient may run first and find port.client still set. The client has in fact already sent its final requests and EOF. I'll add readPending(), which drains what the current client has queued before the in-use check. It does a zero-timeout poll on the client fd and calls readClient() while POLLIN, POLLHUP or POLLERR is reported. It stops when port.client becomes -1. The loop is capped at 64 requests, so a client that keeps sending is simply treated as still present and the newcomer is refused as before. The cap also keeps accept latency bounded.

The header needs the acceptFailures() accessor, the public constant and the readPending declaration. The counter is atomic because tests read it from another thread while port threads update it.

Tests should pin down two things. The first is a client that sends two requests and then shuts down its write side while the server is blocked inside the first request, with a second client connecting meanwhile. The first client must get both replies and the second must be greeted, not refused. The second is lowering RLIMIT_NOFILE until accept fails. The existing client must still be answered, and the failure count over 300 ms must stay near 300 divided by the backoff rather than thousands. Once the limit is restored, the queued client must be taken.